The options dialog pages each build their radio-button groups with the same hand-written loop: create the button, name it, add it to the button group with its index, then lay it out. I want that repetition gone so the pages stay consistent and are easier to read and maintain. Button names, ids and layouts must stay as they are.

The IFS page builds its two colour-system buttons in a loop over a fixed-size array. Each button gets the object name "IFSStyle" followed by its index, joins FIFSStyle with that index as id, and is appended to the styles column. The contrast page and the palette page repeat the same loop, differing only in the group, the parent box, the texts, the name prefix and the placement. The contrast page puts its buttons in a grid at row k % 3 and column k / 3. So I'm moving the loop into a shared helper among the dialog's small controls. It takes the group, the parent box, the texts, the prefix, and a placement callback that receives the button and its index. A bare layout pointer would not be enough, because the grid placement needs the index.

The object names have to come out byte-for-byte the same. Tests and lookups probably find buttons with findChild on names like "IFSStyle0", so the helper should build them as prefix plus the decimal index. A test should check that the names still resolve, that the ids match each button's position, and that an idClicked signal still reaches IFSStyleChosen.